In the section capacity report, an RSJ section (for example 152 x 127 x 37 RSJ) lists "D/T" in its section properties. Every other shape except "Beam" and "RSC" lists "y = D/2" there. An RSJ should list y like the rest. It borrows the Beam check only for its moment, alone or combined, so its section summary should not look like a Beam's.

SectionReportLines decides between the D/T line and the y line by calling tableA1Shape(). That predicate probably returns true for RSJ as well as Beam and RSC, because an RSJ's moment capacity is checked the Beam way through Table A1. The trouble is that the same predicate also decides which line the report prints, so an RSJ ends up reporting D/T. I don't want to change tableA1Shape itself, because the moment and combined checks still need it to include RSJ. The line choice should instead test the shape directly: D/T only when s.Shape is "Beam" or "RSC", and y = SigFig4(s.D / 2) mm for everything else. A short comment will record why RSJ is left out.

The tests should pin both cases at index 5 of Cap.List_Results. For a universal beam, "  D/T = 16.7" must still appear after the existing block checks. For the RSJ, an axis XX axial calculation on 152 x 127 x 37 RSJ must give "  y = 76.20 mm", which is D/2 with four significant figures. The RSJ test does not run the moment check.